The picture-file dialog in this file has its own private filter string for image files. Other places that ask for images probably use their own. The accepted image types and the filter wording should be defined once and shared, so dialogs stay consistent and cannot drift apart.

Right now AskPictureFile builds a ui::FileRequest with a filter taken from a file-local constant. That constant lists jpg, gif and png, in both lower and upper case, under a German label. Because it is local, any other dialog that picks images has to repeat the list, and a new format added in one place will not reach the others. I'll drop the local constant and point request.filter at a shared ImageFileFilter. Its definition needs a check: it should keep the same extensions and case variants, so this dialog accepts exactly what it accepts today. I also need to confirm this file picks it up through an include it already has or add one.

The facility-overview tests change in the same step. The separate test for switching facilities is folded into the test that checks switching resets the plan's floor and place. Nothing in that shows it touching the picture dialog. A test here could confirm the request's filter equals the shared constant. That is probably optional, since this is mainly a compile-level change.